Two test files each carry their own copy of the same helper. It pulls the percentages of the progress lines drawn for a given status out of captured terminal output. One copy is in the qelstats progress tests, the other in the terminal presenter tests. They must be kept in step by hand. We want a single shared helper in the testing support code that both test files use, and the test assertions should stay exactly as they are.

Right now each test file defines a local PercentsOf. It splits the captured output at each '\r'. It keeps the lines that contain " - " + status + " [" and have a '%' at position 3 or later. For each kept line it reads the three characters just before the last '%' as an integer. It returns the values in drawing order. The two copies' code is textually identical apart from the parameter name (err or out). If the line format changes, both copies have to be fixed the same way, or the tests drift apart. I'm moving this into a shared header, qeltesting/progress_line.h, as qel::testing::ProgressPercents. The qelstats test calls it on o.err and the presenter test calls it on pty.Drain(). Each file drops its local function and includes the header.

The shared version has to keep the parsing exactly as it is, including the pct >= 3 guard and the fixed three-character width before '%'. Those rules decide what counts as a progress line, and the existing expectations depend on them. The presenter test expects exactly {20, 40, 60, 80, 100}. The qelstats test expects at least 20 values in sorted order, the first at most 5. The build files probably need qeltesting added as a dependency of both test targets; I still need to check that. No new test is needed, because the existing assertions already exercise the helper. Separately, the duplicated failed-answer building in the outlier, univariate and bivariate runners moves into a shared FailedBeforeReading. The bivariate runner still sets categorical to false after calling it.